Remote SCPI clients cannot read the USB bridge's name on its own; today it only appears, with commas and semicolons replaced, as the serial field of `*IDN?`. There is also no way to fetch more than one byte of the register image at a time, and no remote way to do what the main window's Read RAM does. Add `LINK:BRIDge?`, which returns the bridge name as a quoted string. Add `REGister:DATA? address,count`, which returns a range of the image as a block. Add `MEMory:DATA? address,count`, which reads the target first and reports failures rather than returning stale data.

Today the bridge name reaches a client only through `Identity()`. There `Field()` stops at the first NUL, turns commas, semicolons and unprintable bytes into '_', trims trailing spaces, and returns "0" when nothing is left. That is correct for an `*IDN?` field, which must not contain separators and must not be empty. It is wrong for a query whose only purpose is to give back the name. Reading the image is also slow: a client has to send `REG:VAL?` once for each byte.

For `LINK:BRIDge?` I don't want a second sanitiser. I'll rename `Field` to `BridgeText` and give it an `idnField` flag. With the flag off, commas and semicolons stay as they are, and an empty name stays empty, because the reply is quoted and separators inside it do no harm. Unprintable bytes still become '_', and trailing spaces are still trimmed. `Identity()` passes true and so behaves as before. The query takes no parameters. On a link kind without USB it fails with `kNotConnected` and a message of its own: "the link kind has no USB bridge". That tells the client why, instead of a generic "not connected". After that, `Reachable` handles an offline link, and a failed `ReadBridgeName` fails with `kReadFailed` and `analysis::kReadError`.

`REG:DATA?` and `MEM:DATA?` share one private helper, `ImageBlock`, with a `readRam` flag. It requires exactly two parameters. The address must lie in 0..kImageSize-1 and the count in 1..kImageSize. If address plus count is greater than kImageSize, it queues `kDataOutOfRange`; so 1023,2 is rejected and 1023,1 is not. The bytes go out as a definite-length block built in a `std::string`, because image bytes can be zero. `REG:DATA?` never touches the target. It returns whatever the image holds, which includes values that a write read back.

`MEM:DATA?` has to match Read RAM, and that suggests simply building a `views::RamCommands` from `target`, `frame`, `access`, `chip` and `host` and calling `ReadRam()`. On most link kinds that is what I'll do. On `link::kLinkQx740x`, though, the window's Read RAM displays whatever a failed read of the ADC registers leaves behind. A remote client would then get old bytes with no sign that anything went wrong. For that kind I'll read each of the `link::kAdcRegisters` registers with `ReadBytes(a, 1)` and copy `AdcRegShadow()[a]` into the image. I stop at the first failure and return `kReadFailed`, so the client gets no block at all. `Reachable` runs before any of this, so a missing bridge reports "not connected" and not a read error. This needs the `RamCommands` include.

The header has to declare `ImageBlock`, and the comment on `AddCommands` becomes more general, since it now adds LINK, REGister and MEMory commands. I should still check whether `format::Quoted` escapes embedded quote characters. That matters now that the name is no longer turned into an IDN field.

Tests should cover these cases. The bridge name comes back with its comma kept, for example "QXB,0042". With no bridge the query gives "USB not Connect !!!". On `LINK:KIND 0` it gives the no-USB-bridge text. After a register write, `REG:DATA? 1,3` returns `#13` followed by the three bytes, including NUL bytes. `REG:DATA? 1023,2` gives "Data out of range". On kind 5, `MEM:DATA? 0,5` returns the five ADC registers read from the target. `MEM:DATA?` without a bridge reports "not connected". Among the link failure cases, a failed memory read should report "Read Error !!!!!".